The shared "OK" and "Storno" button labels are named as if they were ordinary dialog buttons, but unlike "&Ne" they carry no access key. The about box uses them too, though the comment lists them as directory-chooser strings. Names and comment should say this, so nobody picks the wrong label.

In the strings header, `Ok` is "OK" and `Cancel` is "Storno", filed under a comment that calls them the directory chooser's strings. `TDirDialog` uses both, and `TAboutBox` uses `Ok` as well, so the comment is already inaccurate. Right above them, `No` is "&Ne", which carries an access key. Names as generic as `Ok` and `Cancel` invite someone to assume they follow the same convention, or to add a keyed variant that collides with them. Fixing only the comment would leave that trap in place. Renaming the constants to `PlainOk` and `PlainCancel` puts the "no access key" fact at every call site.

The string values stay exactly "OK" and "Storno", so nothing changes on screen. I also widen the comment to mention the about box. The rename breaks every old reference at compile time. That forces me to update `TDirDialog`'s `Button1` and `Button2` and `TAboutBox`'s `OKButton`, and a project-wide search should confirm no other users remain. A test should pin the button texts to "OK" and "Storno" with no ampersand, so no accelerator appears.